The password tab's code refers to its controls only by the form's generated names (sEdit53, sEdit49, sEdit51, sEdit57, sCheckBox2, sSpeedButton106 and so on). A reader cannot tell which field is the new password, which is the repeat, or which button removes the password, without opening the form. That makes the set and remove logic hard to review and easy to get wrong. The code should name each control by what it does. The form must keep its existing object names, because the language table and the tests look controls up by those names. Behaviour must not change.

Today PasswordTab holds a std::unique_ptr<Ui::PasswordTab> and reaches every control by its form name. The constructor limits the length of sEdit53, sEdit49 and sEdit51, gives them the '#' password character, and connects their textChanged signals to onFirstChanged, onSecondChanged and onCurrentChanged. It wires sCheckBox2 and sCheckBox3 to the two mask slots, and the sSpeedButton10x/111 buttons to setting, cancelling, help, opening removal, removing and cancelling removal. The rest of the class switches passwordPages between sTabSheet11, sTabSheet12 and sTabSheet13. The logic is correct but opaque. In onSecondChanged, for example, it is hard to see that the hint field and the set button follow the second field.

I can't just rename the widgets in the form. The object names are what the language table keys its rows on, and what the tests find widgets by, so changing them would break both. I also don't want a parallel set of pointer members filled after setupUi. That is one more thing to keep in sync, and it could be read stale. The sibling pages are getting the same treatment: EntryEditPage, ContactEditPage and GroupDeleteTab each get a private struct Form that derives from their Ui class and exposes named accessors. I'll follow that pattern here.

So I declare struct PasswordTab::Form final : Ui::PasswordTab in this source file. It has one const accessor per control the code uses, each returning the right widget type:
- newPasswordField, repeatPasswordField, currentPasswordField, hintField
- maskSetFieldsBox, maskRemoveFieldBox
- setPasswordButton, cancelSetButton, helpButton, openRemovalButton, removePasswordButton, cancelRemovalButton
- setPage, removePage, passwordSetPage

The mapping needs care, because one swapped number would silently change behaviour. sEdit53 is the first field, since its change enables sEdit49. sEdit49 is the repeat field, which carries the repeat description. sEdit51 is the current password used for removal. sEdit57 is the hint. sTabSheet11 is the set page, sTabSheet12 the removal page, and sTabSheet13 the page shown once a password exists. passwordPages is already readable, so it stays as it is. The form and object names stay untouched, and Form adds no state, so setupUi still builds the same widgets.

The member type in the header has to change to std::unique_ptr<Form>, with Form forward-declared as a private nested struct. That probably needs a look in the header. The destructor is already defaulted in this file, after Form is complete, so the unique_ptr can destroy it there. Form inherits setupUi, so m_ui->setupUi(this) keeps working.

Then every use in the file moves to the accessors. This covers:
- the constructor's loops and connects
- refresh
- the three change slots and the two mask slots
- setPassword and its hint prompt
- store, refuseDifferentFields and clearSetFields
- openRemoval, cancelRemoval and removePassword

Comments such as "The second first" in clearSetFields still read correctly, because the order of clearing stays the same: the repeat field first, then the new field.

Nothing should behave differently, so the existing tests are the check, and they must pass unchanged because they still look controls up by their object names. A useful extra check is that each accessor returns the widget whose object name matches its form member. Beyond that, the tests should keep pinning down the existing behaviour:
- typing in the first field enables the repeat field
- matching non-empty passwords enable the hint field and the set button
- after setting, the set-password page shows with focus on the open-removal button
- after removing, the set page shows with focus on the new-password field